The word "pump" is doing two jobs. One is the host method that handles pending Qt events at most once per frame. The other is the functor that long operations call between items. The name hides what each one does, and readers confuse them. Each should get a name that says what it does, with no change in behaviour.

Right now QtHost::Pump handles pending Qt events, but it returns early if sinceEvents_ shows fewer than kPumpIntervalMs (16) milliseconds since the last pass. The interface that declares it is EventPump. Separately, a Pump functor calls that method and then may yield the processor, depending on useCpuFully. RowRemoval and ListFile hold that functor as pump_, and the test fixture builds one as pump. So "pump" names both the event handling and the per-item break, and neither use says what it means. I'll rename the host method to HandlePendingEvents, the interface to EventQueue, and the functor to ItemBreak. The constant becomes kEventIntervalMs so it no longer depends on the old word.

This is purely a rename. The 16 ms check, the early return, and the call to ProcessPendingEvents(false) stay exactly as they are. Every override has to follow the new name: the null host, FakeHost (including its onPump and pumpCalls members), and every include of ops/Pump.h. Comments that say "pumping" also need rewording. Existing tests should pass unchanged apart from the renamed members. No new test is needed, but a build of the test targets will confirm that every override was caught.